The scene tool refuses a sprite that places a screen directly on itself, but it misses indirect loops. If screen A holds a sprite of screen B, and a script then places A on B, the scene is accepted. Composing that scene should then recurse without end through the nested layers. A looping scene like that should be reported as malformed, with exit code 2, before any compose happens. Separately, the command language is only documented by reading the parser. The file header should list every scene command, its arguments and what it does.

When the sprite command runs now, it looks up the owner screen and the placed image. It only rejects the case where placed == owner. Nested layers are allowed, since IMAGE may be a screen. So a cycle through one or more intermediate screens passes this check. Composing such a screen would probably recurse forever, or at least produce nonsense. The right moment to stop this is when the sprite is created, while the script line can still be reported through malformed() and the run ends with the malformed-scene exit code.

I want a small recursive helper, holds(image, target). It returns true if the image is the target itself, or if any sprite on the image, walking FirstSprite() and next, holds the target at any depth. It replaces the equality test, so the direct case is still covered. I walk the existing sprite lists rather than keep a separate parent graph. The sprites are the source of truth, and a remove command would otherwise leave a side table stale. The walk cannot loop forever, because every earlier addition passed the same check, so the graph is acyclic. The helper handles a null image. For a plain image, FirstSprite() probably yields nothing, which needs a quick look. The image may be shared by several paths, so the walk can repeat work. Scenes are small, so I accept that. I also reword the message to say that holding through layers counts too.

Tests should cover four cases. Placing A on A still fails. Placing A on B after A already holds B fails. A three-level chain fails. Placing the same image on two unrelated screens still succeeds. A cycle broken by remove should probably be allowed afterwards. Alongside the change, I write the full command reference into the header comment. It explains the syntax and which library call each command maps to.